On desktop, the school, sign-in and first-password places show only placeholders. Each one has the top bar, the brand mark, a heading and a muted line, but no field, no button and no way to go on. Someone starting the desktop app cannot type a school code, sign in, or replace the temporary password the office gave them, so they never reach the home screen. The desktop app should show the real onboarding and sign-in screens here, inside the same narrow frame. They should look up the school from its code and move on once each step succeeds.

Today `makePlace` sends the three entry places to a shared helper, `formPlace`. It builds a scaffold page with a top bar, a `BrandMark`, a headline and a muted line, then wraps the page in `NarrowOnDesktop`. The top bar holds a `LanguageButton`, or a sign-out text button for the first-password place. The helper re-renders on language changes and on `Session::changed`. The muted line falls back to the session's school name when the given text is empty, and that is how the login place shows the school. Nothing on these pages takes input. The user can switch language or sign out, and that is all they can do, so the desktop build stops at the first screen.

The cause is that these places were scaffolding. The real screens probably already exist under features, as `SchoolScreen` in onboarding and `LoginScreen` and `FirstPasswordScreen` in auth. I mean to use them directly. Writing a desktop-only form in this file would copy their validation and session handling, and the two copies would drift. Each screen is built around the `Session`, so I pass `app.session()` and keep the `NarrowOnDesktop` wrapper. The pages then keep the narrow desktop frame that `formPlace` gave them.

`SchoolScreen` also needs a way to resolve a code. I pass a lambda that takes a `QString` URL and forwards it to `lookUpSchool` from core/school_code.h. The screen asks for a function rather than calling the lookup itself, so tests can give it a fake lookup. The production wiring belongs here in the desktop place factory. I still need to check what type `lookUpSchool` returns and make sure it matches what the screen's constructor expects.

With `formPlace` gone, the `Texts` struct goes too, since nothing else uses it. The English and Arabic headings that `formPlace` held, such as "Welcome to Pelorin" and "Choose your own password", are not kept in this file. I should confirm the feature screens carry their own wording in both languages. I should also check that they keep what the helper gave: a language switch on the school and login screens, a sign-out on the first-password screen, and the school name near the sign-in form. Whether the bar comes from the screen or from the desktop shell needs a look. Some screens probably ask the user a plain yes or no question, and `askYesNo` is being added next to `confirmLeave` and `confirmRemove` for that. It returns true only for "Yes", and its labels switch language through `tx` like the others. After these removals the includes and helpers left in this file may be unused, and I should tidy them. `homePlace` and the fallthrough stay as they are.

Some edge cases matter. A language switch while a screen is open has to re-translate its labels, which `formPlace` did through `onLanguage`. A sign-out from the first-password step has to change `Session` so routing leaves that place. A failed or slow school lookup must not block or crash the page. The route should also change only when the screen updates the session, not because this factory rebuilds anything.

A test should build `makePlace` for each of the three places and check the widget inside `NarrowOnDesktop`. The school place should hold a `SchoolScreen`, login a `LoginScreen`, and first-password a `FirstPasswordScreen`. Any other place should still give the home page. A second test for `askYesNo` should check that "Yes" returns true, that "No" or dismissing the dialog returns false, and that the button text changes with the language.